Turning an interface name into its interface-daemon id is written out in several places. Some use a header-local inline helper, some spell out the raw RPC call inline, and one has its own wrapper. I want one shared lookup in the BLL interfaces layer that every table uses, so the no-reply and refusal codes behave the same everywhere.

In this file, Entry::_getInterfaceId calls interfaceIdOf, an inline helper in another header. That helper runs hxRpcCall with rpc_interface_id_get_1. It returns 30 when there is no reply, and returns the caller's code (131 here) with the daemon's status as the back-end code when the daemon refuses the name. Other tables build the same hxRpcCall lambda by hand. Examples are OnuStat, the ring Port, interfaces_state, and the mep walk. Because of this the same call is copied around, and the shared header has to carry interface-daemon knowledge. The fix is to add hxBll::interfaces::idOfName next to get_NextInterface and keep the same signature: result, client creator, name, id, code. Then every caller moves to it, the old inline helper is deleted, and each caller includes hxBll.h.

Here the behaviour must stay the same. Codes 0 and 30 pass through unchanged, and anything else is rewritten to 265 with detail msanIfName. Each caller passes its own code and client creator, so nothing changes for them. A test should check that an unknown name gives 265 and msanIfName, and that an unreachable daemon still gives 30.